The benchmark suite for the stylesheet editor's main window measures loading and typing in large files, but it says nothing about start-up cost. We now build actions, menus, a toolbar and a shortcut table at start-up, and nobody knows what that costs. I want benchmarks for building those pieces on their own and for building the whole window without showing it. Separately, the loaded-window fixture opens the window through the normal start-up path. That makes its window size depend on start-up behaviour. It should use a fixed size comparable to the editor's own benchmark, so typing and painting numbers can be compared.

Today the benchmark file has a LoadedWindow fixture. It writes a roughly 10 MB stylesheet and a 10 MB HTML page into a temporary directory, calls form->showStartup(), and loads the files into the CSS editor and, optionally, the HTML editor. Benchmarks such as BM_TypeInCssEditor then time typing with and without painting. Nothing times construction. The new actions layer does real work when the program starts: it creates icons, actions, menus, the toolbar and a shortcut router. We cannot tell whether that work is noticeable next to the rest of TMainForm.

I want two new measurements. The first isolates the actions layer. It builds a bare QMainWindow with a QToolBar and runs the same sequence the form probably runs: createMainActions, buildMainMenus on the window's menu bar, fillMainToolBar, and a ShortcutRouter fed the main menu and actions.list(). Using a plain QMainWindow keeps the editors and the rest of the form out of the number. Everything is parented to the window, so each iteration's objects are destroyed with it and teardown counts inside the loop. That is acceptable because it is a real cost too. DoNotOptimize on the router keeps the work from being dropped. Microseconds seem the right unit. The second measurement constructs a whole TMainForm without showing it, in milliseconds, so the two numbers can be read against each other. I still need to check that createMainActions, buildMainMenus, fillMainToolBar and the router setters accept exactly these arguments, and that the form's construction does not depend on show() having been called.

For the fixture, showStartup() probably restores a saved geometry or maximises the window. That makes the painted area, and with it the paint=1 typing cost, vary by machine and by saved settings. Replacing it with resize(1500, 1000) followed by show() gives a deterministic viewport. The size is close to the 1200 by 900 the editor's own benchmark uses, and a comment will say so. This means the fixture no longer exercises whatever showStartup does beyond showing. That is fine for these benchmarks, but the effect on the loaded timings should be kept in mind.

The new code needs the headers for the actions modules and for QMainWindow, QMenuBar and QToolBar. While I am in the file I will rewrap the long string literal in makePage to fit the line length. Its content stays the same.

The thing to pin down is that both benchmarks run cleanly under the offscreen platform and that repeated iterations do not leak or accumulate objects. Parenting everything to a stack window should ensure that. Numbers should also stay stable across runs.